With --no-cache, --list-tags loads ExifTool's tag names from scratch on every run and never keeps them. Those names describe the installed ExifTool, not the user's files. They should be kept per ExifTool version even with --no-cache, and only the per-file tag data should go uncached.

Right now, the tagNames service in runCommand passes an empty folder to LoadTagNameIndex when request.noCache is set, and TagCacheFolder(folders) otherwise. So --no-cache drops the tag-name index along with the cached tag data of the files. That conflates two things. The index depends only on the ExifTool version (it is stored as tag-names-99.01 under the fake tool). It holds nothing about the user's photos, so there is nothing to keep private or fresh by skipping it. I could add a separate flag, but --no-cache means "don't remember my files", and this data is not the files'. The simplest fix is to always pass the cache folder and drop the request capture. The fallback of an empty string when no cache folder can be resolved stays as it is.

The existing test asserts that no tag-names* file appears under fake-nocache/velmora. It has to flip. The test should check that the folder's files, hidden ones included, are exactly the version-named index and nothing else. That pins down two things: the index is written, and no per-file dump sneaks in under --no-cache. The "Make\tMake\t3 of 3" output check and the fake-cache file check still hold.